Starting the program in screenshot mode with -T still runs the scheduled update check when the main window opens. Screenshot mode should skip that check so an update prompt cannot get in the way of the screenshots.

In Prepare() the update check is guarded by job.runKeyword != "T". That test comes after New(), and New() resets the job, including its run keyword. So the guard always passes and ScheduledUpdateCheck() runs even in screenshot mode. Making New() keep the keyword would change what the user's "New" command does. Moving the check above New() would probably run it before the window is shown. The smallest fix is to read the keyword into a local before New() and test that local afterwards.

The command line also has to set the keyword. When -T is the first option, Apply() should return the screenshot action, take the folder from the second parameter, and set job.runKeyword to "T". When -U comes first, it should return the uninstall action. Tests should pin down that "-q -U" still opens the window and "-i photo.bmp -T shots" still runs the console. They should also check that -U leaves the keyword empty, even if a previous run set it to "T".